Exit clean-up and restart can be triggered from a worker thread. When that happens, the facilities' on_exit hooks run on that thread, even though they touch main-loop state such as the single-instance guard's sources. Clean-up should always happen on the main thread, and callers should wait for it within a bounded time.

A related gap: when the event loop fails, the error ends the process without any clean-up. That failure path should clean up too.

Today run_exit_cleanup runs every initialized plugin's on_exit directly on whichever thread calls it, with the cleaned_up flag as the only guard. The hooks work on main-loop state, so a call from another thread races the loop. restart_app has the same problem because it calls the clean-up first. I'll make run_exit_cleanup check on_main_thread. Off the main thread, it posts itself with run_on_main and waits on a promise for at most exit_cleanup_wait, which I declare in the header next to the function with its thread behaviour documented. I bound the wait because a loop that has already stopped never runs the posted task, and an unbounded wait would hang. If cleaned_up is already set, the call returns early with no post and no wait.

restart_app gets the same treatment. Off the main thread, it posts itself to the main thread and then sleeps forever, since the main thread ends the process. The header comment has to say that.

Separately, run_app rethrows a loop failure without cleaning up, so it should call run_exit_cleanup before rethrowing.

Tests should check three things. First, a worker's clean-up runs once, on the main thread, and the worker returns. Second, a failed loop cleans up before it throws. Third, a restart requested from a worker cleans up and relaunches on the main thread.